The SMPP TCP client cannot be interrupted from another thread. A blocked connect or read just waits out its timeout, or waits indefinitely. Shutdown needs to abort a pending attempt at once, and the failure should be reported as "interrupted" (10004), not as a generic socket error.

Today TtcTcpClient::Connect creates the socket, binds if a local address is set, and connects. Close just swaps fd_ to -1, closes the descriptor and clears connected_. Nothing outside the client can break a wait. The line client and the HTTP client are getting a shared cancel signal, and TtcTcpClient should follow the same pattern. It gets a signal through a setter that is called before Connect. The socket is registered with the signal right after socket() returns, so a Cancel() from any thread can shut it down. If Register refuses because cancel already happened, I close the fd and fail with kWsaEintr without connecting.

There is a race to handle. The cancel can shut the socket down just as connect succeeds. So after the connect stage I check Canceled() and turn a success into kWsaEintr, and the normal error path then closes the socket. Close must Unregister the fd before closing it, so the signal never shuts down a descriptor number that has been reused. Tests should cover three cases. A cancel before Connect gives 10004. A cancel during a blocked connect returns promptly with 10004. A normal Close unregisters the fd.